The 10 ms timer in the main form polls the PC logger. It calls the full timestamp routine on every tick only to get the millisecond count, and it throws the text away. Each of these calls also converts UTC to local time. The tick should get the count cheaply, with no text built and no conversion repeated within the same second. A time-zone reload must still show up in the very next reading.

FormatPcTimeStamp currently does several things on every call. It reads UtcMilliseconds, calls platform::LocalTime to break down the second, works out the day number and time of day, fixes the first-call base, formats the text and returns the count. Timer10msTimer in the main form only compares the count against LastPcLoggerPoll, so it wastes the snprintf and a fresh local-time conversion every tick. I'll split the clock reading into an internal ReadPcClock that returns the count, the hundredths and a pointer to the broken-down time. FormatPcTimeStamp will format from that reading, and a new PcMillisecondCount will return only the count. The timer then calls PcMillisecondCount.

To avoid repeat conversions, I'll cache the converted std::tm in PcRecordState, keyed on the UTC second and on platform::TimeZoneGeneration(). Keying on the second alone would keep a stale zone after a reload. Starting ConvertedSecond at INT64_MIN makes sure the first call always converts. The tests should check that PcMillisecondCount matches FormatPcTimeStamp's count across the New Year wrap cases. They should also check that setting TZ to EST5 and calling ReloadTimeZone within the same second changes the next stamp from 14:03 to 09:03.